The full-buffer benchmark does everything in one function. It builds the model and the optional pane, fills the buffer until the first trim, opens the pane, and then runs the timed loop. Because of this, a profiler pointed at this code cannot be told to count only the steady-state part. Setup, the fill phase and the measured phase all show up together, and the cost we actually care about gets buried. I want the measured part to be something a profiler can isolate by itself. Reported numbers, loop behaviour and the fill count must stay exactly as they are now.

Right now `Measure` creates a `DecodedTextData` on the stack and sets its buffer size. When `withPane` is set it also creates a `DecodedTextChannel`. It connects a lambda that counts refreshing `DataChanged` signals on `Channel` into a local `cuts`, and builds a `PieceGenerator` with seed 99. A `feed` lambda times one AddTransmission plus EndTransmission. The function feeds until the first cut, records `fill`, expands the pane, processes events, and then runs the timed loop. That loop either breaks on whole cycles after `minSeconds` and `MinTransmissions`, or stops at `budgetSeconds`, with a `processEvents` every `EventsEvery` transmissions when a pane exists.

The problem is structural. The timed loop is inline with the setup and fill, so a profiler sees one function and cannot restrict collection to the steady-state part. Profilers usually filter by function, and a lambda like `feed` is called from both phases, so it cannot draw the line either. The measured loop needs to be its own named function that does nothing but the measurement.

To get there, the state the loop uses must live somewhere both functions can reach: the model, the pane, the generator, the cut counter and the feed routine. One option is to pass five loose references into the new function. I would rather group them into a small struct, a rig holding the model, the pane pointer, the generator and `cuts`, and make feeding a member function. Then both the fill phase and the measured loop call the same `Feed`, and the loop function takes only the rig, the `Steady` being filled, and the existing parameters. Keeping `Measure` as the entry point means callers do not change.

Member order matters. The model has to be declared before the pane so that the pane, which connects to the model, is destroyed first. That is the same order as the locals today, so I keep it. The generator now gets its shape through the struct's constructor and keeps the fixed seed 99u, so the sequence of pieces stays identical. The signal connection still captures a reference to the counter, now `rig.cuts` aliased as a local reference, and the rig outlives the connection for the whole of `Measure`. `fixedCount` is threaded through to the loop function unchanged, and I won't alter how it is used. `steady.cuts` is still computed as cuts minus the value at loop start, and `perTransmission` is still elapsed over transmissions.

One subtlety is inlining. In an optimized build the compiler may inline the new function back into `Measure`, which would defeat the purpose. It is probably worth checking whether a no-inline attribute is needed, or whether the profiler setup copes anyway. I would verify that with the actual profiler instead of assuming either way.

For testing, the output for given parameters should match what the current code produces: the same `fill` count, the same `wholeCycles` outcome, and comparable `cuts` and per-transmission figures with and without a pane. Beyond that, I should confirm that restricting the profiler to the new function shows only loop work, with no fill-phase feeds and no pane construction.